Reducing one univariate polynomial modulo another currently always goes through the general division routine. The gcd code needs a plain in-place remainder over the current coefficient field, covering both finite and large prime moduli. That lets it stop depending on the unavailable-stub versions of its gcd entry points.

Right now onevar_array_mod just forwards to array_division with null quotient and extra arguments, so every remainder goes through that generic path. For the gcd work I want a routine that takes x and its degree by pointer, takes y and ydeg, and reduces x in place, updating *xdeg and reporting all_zeros. It returns immediately when *xdeg < ydeg, leaving x untouched and all_zeros false. Otherwise it inverts the leading coefficient y[ydeg] once with mod_inverse and calls eliminate with the right arithmetic form. I dispatch on finf for FieldForm, on modulus <= 65536 for Unsigned32Form, and otherwise use WordForm. This mirrors how the form is chosen for the word-size arithmetic, rather than adding another flag to array_division.

The gcd module also registers stash hooks at pool open, and the stub versions of basic_poly_gcd, emgcd_full and emgcd_poly go away. Those routines probably now have real implementations built on this routine, which I still need to confirm. Tests should cover xdeg < ydeg, an exact multiple so that all_zeros is set, and a modulus on each side of 65536.